The options record that the engine, windows and alert read is a copy of the settings file: fields are named after the file's keys and hold its raw codes. On/off choices are 16-bit integers that different readers test as "equals 1" or "not 0". Times are float time values, and choices like the sound source or the separator are bare numbers. Readers should get meaningful names, true on/off values, real durations and named choices, with all defaults kept in one place. The engine tests must be moved onto that record with every expected behaviour unchanged.

The mode, countdown, stopwatch and alarm tests currently set options straight through the key-named fields. Examples are `options.RingDuration = 0.03f`, `options.MessageBox = 0`, `options.TimeSeparator = 0`, `options.SoundFlag = 1` and `options.AlarmPresets = {30, 90, 0}`. The comments beside them ("// 3 s", "// 20 s") show how the float encoding is meant to be read. The options record is being reshaped into typed members: bools for the switches, `std::chrono::minutes` for alarm presets, durations for ring, display and countdown presets, and enums for the sound source and the separator. Because of that, these assignments no longer compile, and each test has to say the same thing in the new vocabulary.

The real problem is in the record, not in the tests. A qint16 flag lets each reader choose its own test. The options dialog binds `MessageBox` as CheckedUnlessZero and most other flags as CheckedWhenOne, so a hand-edited 2 means different things in different places. Moving that reading into the option table, with `OnWhenOne` as the default rule and `OnUnlessZero` for the rows that need it, settles it once at load time. Everything downstream then sees a plain bool. The tests should only ever write true or false, so they never depend on which rule a reader would have applied.

For the durations I convert the familiar time-value floats with `TimeValueDuration(...)` rather than writing seconds by hand. That keeps the test bodies recognisable, so 0.03f stays "3 s" and 3.0f stays the "3:00" the preset test expects on screen. It also keeps the test from restating the encoding rules itself. The renames are mostly mechanical: `MaxLength` becomes `displayLength`, `MaxTimeValue` becomes `largestTime` and `CountDownRepeat` becomes `repeatCountDown`. `Progress`, `ShowAlways`, `TaskTray` and `TaskBar` become `showProgress`, `progressAlways`, `trayIcon` and `taskbarButton`. `SoundFlag = 1` maps to `SoundSource::File`, and `TimeSeparator = 0` maps to `TimeSeparator::Dot`. I need to be sure those mappings match the code numbering in the new enums. That is the most likely place for a silent behaviour change.

The progress test drives a table of `Case` rows whose tray, bar and always columns are integers. I would rather not rewrite the table, so I turn each column into a flag with `== 1`, which is how those switches were read before. The preset test keeps a zero entry at the end of each preset list, because the record still treats slot zero as empty and the last slot as always empty. The unlimited-alert test uses `TimeValueDuration(0)` for the display duration, so zero has to keep meaning "no limit" in the duration form as well.

Beyond this file, the option table builders need to take the new member kinds, and the options dialog bindings need a plain `CheckBox` kind for bools. The engine, views and alert code that read these options probably still compare against the old codes, and those all need a look as part of the same move.

The expectations in every test stay exactly as they are. Together they are the guard that the re-typing changed no behaviour:
- zero is shown half a second early;
- long values are capped at 100.00;
- a pause keeps the reload value;
- presets fill the field but never start it;
- the sound played to its end finishes the sound phase;
- a repeating countdown starts again on the tick after its sound has played to its end;
- the stopwatch stops at the maximum;
- progress goes to the tip and caption as configured.

If any of these fails after the move, it points straight at a mapping mistake.